The camera (DVR) configuration page does not follow a layout template the way the camera entry dialog already does. Its placement and size are not pinned down, so nothing checks that it lands where the layout says or that none of its contents are cut off. It should be laid out from a template and covered by the same geometry and clipping checks.

Today CameraPage passes the title string "DVR" straight to RowTablePage together with NumberedHeaders(8560, 8566). It then reaches into Table() and sets the eight column widths one at a time from a local array. Nothing ties the page to a template, so its position and its 1425 by 1068 extent are not declared anywhere a test can compare against. The dialog side already has that coverage through ExpectTemplateGeometry and ExpectNothingCut.

I plan to add a kCameraPageTemplate in its own header. The page will hand that template and the 1425×1068 size to the RowTablePage constructor in place of the bare title, and the column widths will go through SetColumnWidths with the same values. That should also let me drop the QTreeWidget include. This depends on RowTablePage accepting a template and a size, and on it offering SetColumnWidths. I still need to check that those exist or add them, and to update any other pages that call the old constructor. The test should build the page against a real device set and assert that it matches the template geometry. It should then show the page and confirm that nothing is clipped.